polyfit fits one y column per run, so comparing several measured series against the same x means reading the file again for each column. Users want `--y` to take several columns at once, by number, by header name, or as a range to the last column, with each column fitted as its own series. A missing value in one column must not cost the other columns that point. Only a line missing x, or a missing weight, should drop out of every series. The reader needs test coverage that holds each series to the same points a one-column read would give.

Today the point reader fills one x, one y and one weight vector from `PointColumns`. With `omit_missing` set, a line with a missing field is dropped and counted in `missing_omitted`. When the reader gains further series, the structure changes. The `Batch` struct carries the extra y values in `more`, with series s stored from `s * capacity`. The quick path becomes a template on `kSeries`. Fields routed into extra series go through `series_of_column_`, and a column range to the last is resolved from the first line by `TakeColumnsToLast`. My job now is to pin down, in the reader's tests, what that reading must return.

I keep every series aligned to one shared x vector and mark a value a series lacks with NaN, rather than returning a separately shortened vector per column. That way one read serves all the series, and the fitting side can take them together. I am not writing a separate set of expectations for this. I use the existing one-column reading as the oracle. For each series, I drop the NaN entries and keep the x and weight at the same positions. The result must equal what `ParsePoints` gives for that column alone, with the same `weight` column. The counts must add up too. The single reading's `missing_omitted` must equal the series reading's `missing_omitted` plus that series' NaN count. That holds because lines every series loses are counted once, and the rest show up as NaN.

The data needs gaps that move around. In the generated file with columns x a b w c, a, b and c go missing under a modular rule, spelled now "NA" and now "nan". x is empty every 41st line, starting at line 7. The w column never misses. A blank-separated file cannot hold an empty field, so there the empty x is written as "NA". Blank separators exercise the quick path and commas force the general one, so both parts of the reader are checked. Reading in 1, 3 and 7 pieces checks that parallel pieces stitch the series back together in order.

The cases cover the column choices. ByNumber reads 2, then 3 and 5. ByName names y "c" and a further series "a". The expected order there is 5 then 2, so the order given is kept and nothing is sorted. ToTheLast starts at 3 with `y_from` 4, which must expand to 3, 4, 5. WeightedOneAlsoASeries uses column 4 both as the weight and as a series. That checks that one field can feed several slots, including `kMoreSlot`. For each case I also assert that `reading.columns.y` and `more_y` report the resolved column numbers, and that there is one `more_y` vector per extra series.

Each series vector must have exactly `x.size()` entries, or the alignment promise breaks silently. I assert that before filtering. If NaN were ever a real value a user wants to keep, the scheme would conflate it with absence. Here "nan" in the data is read as missing, and the oracle comparison agrees with the single-column reading on that.

Beyond the reader, the tool's options must reject ranges that run backwards, an open range before the end, column 0, and `--robust` or `--format plain` with several columns. Streaming beyond the budget has to be switched off for series, with its own message. Those changes probably belong in the command-line tests, not here. This file needs `<cmath>` for `std::isnan`.